Connecting a client to a host name only ever tries one address. When a name resolves to several addresses and the first one refuses or cannot be reached, such as an IPv6 address on a machine without IPv6, the connect fails even though a later address would have worked. Hosts written as "[::1]" or with a trailing dot are not accepted as the literals they are, and dotted parts with leading zeros like "0127" are rejected. Connecting should try each address in turn, all within the single connect timeout, and report the last failure only if none of them answers.

Today ConnectSocket treats the host as an IPv4 literal only if IsIPv4Literal accepts it. Otherwise it calls ResolveHost, which yields one IP. That IP goes to SetPeer, and ConnectClient then spends the whole ConnectTimeout on it. One bad address ends the attempt. IsDecimal also refuses any part longer than three characters, so "0127" is no literal. I want ByteValue to strip the leading zeros and read the part as decimal, never octal, and a part with more than three significant digits stays invalid.

I am giving TIdStack a virtual ResolveAddresses that returns every candidate in order, each carrying its family in a small TIdSocketAddress, because the socket must be prepared per address. Its rules are these. A literal is its own address, but Id_IPv6 takes no IPv4 literal. A name gives everything the resolver answers, both families under Id_IPv4 and IPv6 only under Id_IPv6. PlainHost strips enclosing brackets and one trailing dot, so both the literal check and the resolver see the same text. Keeping this in the stack rather than the IO handler lets the handler stay a simple loop. Making it virtual, like HostByName, also lets it be overridden.

The loop has to share one deadline across all addresses, not give each a fresh timeout. So the RemainingMs helper in the implementation's anonymous namespace becomes the public RemainingMilliseconds, declared here. ConnectClient then takes the remaining time as a parameter. When it reaches 0, ConnectClient raises the connect timeout instead of waiting. A ConnectTimeout of 0 or TimeoutDefault still means no limit. Each address's EIdSocketError is swallowed except the last one's, which is rethrown. I am also adding Id_WSAENOTCONN next to the other error numbers. It is probably for the handler's recorded connection error, but that use still needs checking.

Tests must never reach another machine. They should run in a private network namespace with only loopback up and their own hosts file. There, a name can map first to an address that refuses and then to a listening one, and the connect should succeed. When every address fails, the last error should come out. Bracketed IPv6 literals, trailing dots, leading-zero parts and the Id_IPv6 refusal of IPv4 literals each deserve a check. Where the namespaces cannot be made, the tests should skip.